The car-setup loading in CPGameData::InitPlayer reads each line of the saved setup file with its own near-identical statement, eleven in a row. That makes the slot order hard to see and easy to get wrong when editing. The parsing should read more clearly, with the slot order plain at a glance. Behaviour must stay exactly the same, including for short files.

Right now InitPlayer builds a CPTextReader over the file data and then calls reader.ReadLine(line) eleven times in a fixed order. Each line goes through SlotName into a string field of setup: weapon1, weapon2, weapon3, mine, armour, bumper, engine and superWeapon. The one exception is the ninth line, which goes through LeadingInt into superWeaponCount. Then come equipment1 and equipment2. The repetition hides that ordering. A slip such as a swapped field or a wrong converter would be hard to spot in that wall of statements.

My plan is to loop over an initializer list of pointers to the string members. That handles the first eight slots, then I read the count on its own, then I loop over the two equipment slots. I am not building one table of mixed handlers, because the single integer field would force a tagged entry or a lambda per slot. That is more machinery than the problem needs. The comment about short files still holds, since each iteration still calls ReadLine and gets "" once the input runs out. The file order and the conversion functions do not change. A test should load a full file and a truncated one, then check that every field lands in the same slot and that the missing slots come out empty.